During the startup pause, the program blocks for two seconds. Any window shown just before it, such as the splash screen, can stay blank or undrawn for that whole time. The windows that are already shown should appear fully painted on screen before the pause starts. Timers and user input must still not be handled during the pause.

Right now step 16 of Main calls repaint on the splash if it is loaded and then goes straight into Runtime::Sleep(2000). Sleep blocks the thread and handles no events. The trouble is that a window only gets painted once the window system has mapped and exposed it, and that expose work needs event handling. A repaint on an unexposed window achieves little. Calling DoEvents would get the windows drawn, but it would also deliver timers, socket notifications and user input, and the pause is meant to handle none of those.

So I am adding DrawShownWindows(maxMs) to the Runtime header. It runs the event dispatcher directly with user input, socket notifiers and timers excluded. It loops until every visible, non-minimised top-level window with a window handle is exposed and the dispatcher has done no work for a short quiet spell. It also gives up once maxMs has passed, and Main calls it with 300. Window managers frame and place a window in several steps, which is why I wait for quiet rather than stopping at the first expose. Calls already posted to the queue still get delivered, and the header comment says so.

The function should do nothing when there is no dispatcher or no QApplication. A test should check that it returns within the time limit even when a window never gets exposed. It should also check that a pending timer does not fire during the call.